In the server strip, the caption text's position is clamped by a small helper that returns an unsigned value, which the caller immediately casts back to int. This round trip makes a simple clamp harder to read. The clamp should read plainly where the position is computed, with the reason for it kept there and behaviour unchanged.

Today `place` calls `coordinate`, which clamps with `std::clamp` and returns a `quint32`. The result is cast straight back to `int` to build `placed`. Later, `placed` is compared with `m_at`, and then each component is cast to `quint32` again for `xcb_configure_window`. The first unsigned conversion does nothing useful. The signed value survives the round trip, so it only adds noise, and the helper is used in just this one place. I'll call `std::clamp` directly on `at.x()` and `at.y()` with the same bounds, from `-text.width() - 1` to `area.width() + 1`, and likewise for height. I'll move the comment about the protocol's 16-bit field next to that clamp and drop the helper.

The edge cases stay as they are. The bounds are the same, and the low bound stays below the high one because sizes are non-negative. The final `quint32` cast into `values` is unchanged. The `placed != m_at` comparison therefore sees the same numbers as before. A test can place a text far to the left of and below the strip, and check that the configured position is just outside it.